When a conversion run finishes the last track of an album, the album loudness tags are written into every file of that album. That rewrite changes each file's size. The target size and ratio shown for the album's earlier rows, and for the last row itself, still show the size from before the album tags were added. They should show the size of the file as it finally sits on disk. Without that, the size and ratio columns quietly disagree with the output.

In `recordOutcome`, a successful job reads the target's size and sets the note. It computes the ratio against the source `Size` cell and sets `Ratio` when the ratio is non-zero. Before that, it calls `m_loudness->ended(...)` with `SetMP3Tag` as the writer. When the ledger sees an album's last row, `rowEnded` returns each member file with its tag plus the album `UserTexts`, and those are written through that writer. The ledger returns only target/tag pairs, so nothing knows which row a rewritten file belongs to. Its `TargetSize` and `Ratio` cells stay stale.

I make the ledger return the row with each file, as an `AlbumFile` with `row`, `target` and `tag`. The writer passed to `ended` then takes the row as well. In `ConversionRun` I pull the ratio logic into a small `recordSize` lambda. I use it once for the job's own size, and again inside the writer after `SetMP3Tag`. There the writer re-reads the file with `GetFileSizeText`, stores it in `TargetSize`, and updates the ratio for that row. I do the job's own size before calling `ended`, so the album rewrite comes last and wins when this job is the album's last row. The lambdas capture `rows` and `recordSize` by reference. That only holds if `ended` runs the writer synchronously, which I still need to confirm. The failed path now passes an empty writer, so I need to check how `ended` treats that when a failed row closes an album.

The ledger test should pin that each returned file carries the right row alongside its target and album tags, for example rows 0 and 2 with a failed row 3 skipped. The signature of `ended` on the loudness side has to change to match.